When the admin console starts after a distribution build was killed partway, that interrupted build is finished or undone. If it cannot be undone, the administrator is never told. That failure should appear in the status line and the log. The console also needs a way to prune, with a dry run first.

Today Console::begin takes only the optional password-store error. It sets kSecretsFailed as the status, writes the detail to the log, and then logs the keys that admin.cfg lacks. In Run, the window's startup code will now call RecoverDistribution before admin.cfg is read, because that file may be the one being restored. A failure there has nowhere to go. I am adding a second optional Error to begin and defaulting it to nullopt so that other callers stay valid. When it is set, its message becomes the status and is logged with Log rather than LogDetail, because it is the main news of this start. The secrets failure sets its status first, so a warning set after it takes the status line. Both still reach the log. The missing-keys log runs last, as it does now.

Next to startPublish I am declaring startPrune(bool dryRun). The kPruneDryRun and kPrune commands share one case that passes whether this is a dry run. The implementation and its constants live elsewhere. Tests should check two things. A recovery warning must show up in both the status and the log. A start with no warning must behave exactly as before.